The load simulator carries state it never uses. The receiver counts packets sent outside its listening window, but nothing reports that count. The run also keeps a next-kill time that is only ever set to "never". Drop this dead bookkeeping so the structures hold only what the simulator actually uses.

Today SimReceiver has an outsideWindow counter. TakeStatePacket increments it when a relay's sendMicros falls before listenFromMicros or at or after listenUntilMicros, and ResetCounters zeroes it. SimRun also has nextKillMicros, which OpenPlayers sets to NEVER. Killing is probably paced by killTurn, though I still need to confirm that. I should also search for any remaining reads of both fields, such as a report or summary printer, before I drop them. If none exist, they are noise that suggests these numbers matter.

I'll remove both fields along with their writes. For the window check, I keep the early return so those packets are still not counted as received or duplicate. I add a comment saying they are deliberately ignored. Expected, received, duplicates and killRelays behave exactly as before. A test should check the boundary: a packet sent at listenFromMicros counts, and one at listenUntilMicros does not. Neither should change received or duplicates.